When another process destroys the native window behind the ending cue panel, the app treats the panel as still shown, so later cues never appear. The timer popover already recovers from this. The cue panel should recover the same way.

Today `TimerPopoverPanel` handles the loss of its native window alone. `watchForeignDestroy` calls `nativeWindowLost`, which saves `contentGeometry`, calls `hide()` and `destroy()` so the next show builds a fresh window, restores the geometry, and then runs `onWindowLost`. That matters because Qt still thinks the dead window is shown, so `show()` does nothing. The `EndingCueController` panel window has no such handling. Copying `nativeWindowLost` into the controller would duplicate subtle code, so I'm moving the hide-and-destroy step into one shared `whenWindowLost` helper. The panel's constructor then only forwards to `onWindowLost`.

In the controller, a lost window should count as put away. I stop `fadeAnimation`, call `hide(false)` and `finishHide()`, so the countdown ends and the next cue opens a new window. I still need to check that the panel's content geometry survives the helper's reset, since `nativeWindowLost` restored it explicitly. A test should destroy each native window from outside, then confirm the next show actually appears at the kept geometry, and that a lost cue window does not leave a fade or countdown running.